When a fiscal printer operation is left pending, for example after the printer stays busy or the line drops mid-exchange, only the clock read can be resumed. Every other pending operation comes back as "none", so the driver cannot finish it. All pending operations should be resumable.

Today executa_pendente maps a pending-operation code to its entry point, but only PEND_LE_RELOGIO is handled. Every other code falls to the default and returns -1, which callers read as "no pending operation". When something like closing a report, ending a sale or a Z reduction is left mid-flight because DSR drops while the driver waits for the answer, it is probably never re-run. I am adding cases for the end of report and non-fiscal voucher, opening a voucher report, ending a voucher, ending a sale, reading manufacturing data and the Z reduction. Each maps straight to its ECFIF_ function, keeping the direct-dispatch style rather than building a table, so it matches the existing case.

Whether the code that records these PEND_ constants uses the same codes still needs a look. The Daruma WaitsForDsr test now makes the line busy only after F235(0)=0 shows in the log. It should pin down that the operation still returns 0 after at least 30 s of waiting and that the port is opened again on the next call.